The application container has no way to reach the web service or to keep a signed-in session. Screens that need the service, or need to know who is signed in, have nothing shared to ask. The container should provide one service connection that follows the configured base URL, and one session holder that restores the saved sign-in at startup. Tests need a way to supply their own token storage instead of the system keyring.

Today the container lazily builds the settings, cache, session, chart and replayer holders and tears them down in a fixed order in its destructor. It has nothing for the web service. I want two new lazy members, following the same pattern. The service connection is built from `settings()` so it can follow the base URL. The auth notifier is built from that connection, the settings, a token store, the preferences and the metrics. The token store comes from a new `tokens` field on the options. When that field is null, the default is the keyring-backed store, so tests can inject a fake. The notifier must be handed to the connection through `setAuth` right after it is created, so the connection can renew tokens. I wire that inside `auth()` and not in the connection's constructor, because the two depend on each other. It is safe to use `service_` directly there because `serviceConnection()` has just been called.

Teardown order matters. Auth should be reset before the service, and both before settings, since each holds references to what came before it. The header gets forward declarations, the two accessors, and the members placed after `settings_`. A test should check four things. `auth()` reuses a single connection. An injected token store is actually used. The saved session is restored when `auth()` is built. Destruction works whether or not either object was ever created.